Today the web application serves the web-client files, the status documents, the player commands, library listings and downloads, but nothing beyond that. It cannot show cover art, cannot push the player's state to a browser as it changes, and has no administration or settings routes. The web client needs all of these. A listener watching live state must also never outlive the player pieces it reads from during shutdown.

At present `makeTables` registers the embedded files, player commands, library routes and download routes, and then lets `extraRoutes` override them by name. The constructor builds the library first and then the facade, which borrows it. The destructor resets the facade before the library for that reason. I am adding three more built-in registrations, admin, cover and live. I put them ahead of the `extra` loop so that a caller's route of the same name still wins, which keeps the documented rule in place.

The live stream needs something that owns its state. So the application gets a `LiveFeed` member, built with a reader that calls `readLiveState(*this)`. Per the header, its watcher starts only when the first listener arrives. That reader goes through the facade, so the feed has to be torn down before the facade. I'll reset `live` first in the destructor, add a header comment saying so, and forward-declare the class. If I relied on member declaration order instead, it would be fragile, and the explicit reset matches how the destructor is already written. The header documentation of the route list also needs updating. A test should check that destroying the application while a listener is watching does not touch a freed facade. It should also check that an extra route still replaces the new built-in routes.